When the game can't write its score file or a save slot, the failure is not reported reliably. The log gets nothing useful, and a script that calls SaveScore or SaveGame has no dependable way to learn the write failed. We want each failed write to add one line to the game log naming the path, saying it could not be written and that the existing file there is kept. The script call should return false, and whatever already sits at that path should be left alone.

A failed write should be visible to both the player's log and the scripts. The path from SaveScore and SaveGame down to the data-file writer probably drops or hides the writer's result. I still need to confirm whether CPDataFileWriter::Save's HRESULT, which other tests already check against S_OK, gets turned into a log line and a Lua boolean. The log message should be fixed text: "game: <relative path>: could not be written; the file there is kept". The path must be written as the game uses it, so "Data\scores.dat" and "DATA\Saves\save0.sav", casing included. The script should get false in both cases. Nothing at the target may be touched: no deletion and no fallback rename, since a partial or replaced file there would be worse than none.

For the end-to-end test I'll run the game program for one frame in its own folder. I'll make both targets unwritable by creating directories where scores.dat and save0.sav would go, which fails the write without permission tricks. main.lua prints the results of SaveScore() and SaveGame(). The test then pins down four things: the exit code is 0, the exact two log lines each followed by "false" appear in order, both directories still exist afterwards, and the score write comes before the save write. Other tests, for reading back damaged score files and for listing only loadable saves, are written alongside, but this test concerns only the write side.